Check Game can put a "??" or "?!" on a move with no reason beside it. This happens when the engine's better line does not fit, when that line cannot be played, or when the player already wrote that line as a variation. Every mark should come with its reason, so a reader sees why the move was judged. Where the player's variation is already there, it should get the engine's score.

Today ApplyGameCheck toggles the glyph as soon as JudgeMove returns one and only then builds the better line. After the glyph is set, it gives up in three cases: the line from PlayEngineLine is empty, the line is longer than roomLeft, or a variation already starts with the engine's move. In each case the move keeps the mark with nothing to explain it. The fix is to work out the reason first and mark the move only once the reason is in place.

I could skip the mark wherever a variation already exists. That would leave a real blunder unjudged, though. Instead I append the score to the note on the variation's first move, with a blank in between unless the note already ends in whitespace. I add it only if the result still fits kMaxNoteLength; if it does not, the move gets no mark at all.

If a note anywhere in that variation already holds an engine's score in the EngineNote form, the glyph still goes in but nothing is added, so repeated checks do not pile up scores. A glyph the player already put on the move stays, and the score still goes on the line.

The outcome needs a count of scores added. The status bar message has to report it. The header comment has to describe the new rule.

The tests should pin each case: a new line, a score after an existing note, a score as the only note, an engine score already present, a player glyph kept, no room in the note, no room for the line, and a refused engine move.